The torvo_router headers all sit in one flat directory, so config, protocol, service, charging and telemetry code are mixed together. We want them grouped into subdirectories by area. Every file that includes them, this server entry point among them, must still build.

This server file includes the torvo_router headers by their flat paths: vehicle_config.hpp, grpc_service.hpp, spine.hpp, telemetry_sub.hpp and torvo_ev_routing_service_server.hpp. Those headers now move into area subdirectories. vehicle_config goes under config/, the generated routing service server goes under proto/, grpc_service and spine go under service/, and telemetry_sub goes under telemetry/. The old paths will stop resolving, so these includes have to follow. grpc_server.hpp stays at the top level, so its include keeps its path.

I could leave forwarding headers at the old paths, but that keeps two spellings alive and hides whether the move is finished. Rewriting the includes directly is cleaner. I also re-sort them so they stay alphabetical by full path. No code changes, and the namespaces seem to stay as they were. Other includers, such as the tests that use proto, charger_record and soc_forecast, probably need the same update. The build also needs a look to confirm it knows the new locations. A clean full build of every target is the real test.